The record-file fuzzer for R1 and R2 tells libFuzzer almost nothing useful. The C library's fscanf is not instrumented, so two inputs that make it stop at different fields, or take different numbers of characters, look identical to the fuzzer, and the corpus stops growing. The shared comparison helper is gaining a way to report, for each field, whether the library read it and what kind of value it produced, plus how much of the input was taken. This harness needs to supply that information so its inputs are kept when they reach new library outcomes.

Today `check_file` fills a `Fields` from `before()`, lets the program read the file, and then lets `library_read` scan the same bytes with fscanf. `compare_record` and the `c.real`/`c.integer` calls pass only the program's value and the library's value. `check` receives only the input bytes. That is enough to catch a difference, but not enough to say what the library did. The fuzzer cannot tell whether a field was left alone or overwritten, or whether it became a negative value, a zero, a NaN or an infinity. It also cannot tell how far the scan got.

The comparison helper now expects a third value for each field: what that field held before the read. It uses this to mark "not read" when the library's result equals it. Otherwise it marks a class-and-sign outcome. For `check`, it expects the count of characters taken. So this harness has to carry the `start` values through every comparison, and `library_read` has to report how far fscanf advanced. I'll make `library_read` return `ftell(m)` as a long. The call has to come before `fclose`, because the stream is gone afterwards.

The sentinels in `before()` now matter beyond the comparison itself: a library value equal to its sentinel is taken as "not read". Each value must therefore be distinct and unlikely to appear in a file. The current hand-written list already works that way. However, I'd rather build it by walking arrays of pointers to the integer fields and the double fields with one running counter. That gives integers -11 downward, and doubles continuing the count with -0.5 added, so the doubles are fractional. A field added later cannot be given a duplicate by accident. The fractional offset keeps a real sentinel from matching a whole number a line is likely to hold. I considered keeping the explicit assignments and only threading `before` through. The loop is shorter and makes the distinctness structural, so I'll use it.

`compare_record` gets a `b` record and passes each `b.<field>` alongside `p` and `l`. For the record the file does not touch (`obs2` when reading file 1, `obs1` for file 2), the library side is `start.r` and so is the before side. Its outcomes therefore always land on "not read". That is correct, since that record is never written. The scalar fields `Ic` through `side` take their matching `start` members. Finally `check` gets `taken` with the same messages as before.

There are some edge cases. `ftell` can return -1 on a failure. The helper only counts bits of a positive value, so -1 falls into the same bucket as zero characters, which is acceptable. A file line that genuinely contains a sentinel would be misclassified as "not read" for coverage purposes only; the difference check is unaffected. The `go` chaining in `library_read` stops at the first short fscanf. Later fields then keep their sentinels, which is exactly the signal we want the fuzzer to see.

The other harnesses (lies1, lies2) have already moved to the new `Compare` signatures with their own before values and `lib_taken`. Every remaining caller of `real`, `integer` and `check` probably needs the same update to compile, so that still needs a look. A test should confirm several things. An empty file leaves every field at its sentinel, and the harness still does not fail. A well-formed R1 and R2 produce the same pass or fail verdict and the same messages as before. The returned `taken` equals the number of bytes fscanf actually consumed, including a partial read that stops midway.